When saving the gallery view or the actual view fails, for example because the file cannot grow past a size limit, the failure only goes to the log. The caller never learns of it, so an export over several time points carries on as if the write had worked. The failure should reach the caller as the library's own error, with a message that begins with the file's path. As today, the older file on disk and the canvas's cut should stay as they were. The tests should also stop waiting a fixed time for the window system to settle.

Today the test `AFailedWriteIsOneErrorNamingTheFileAndKeepsTheOldFileAndTheCut` opens a `LogScope` and lowers `RLIMIT_FSIZE` to 1024 bytes, with `SIGXFSZ` ignored. It then runs `ExportSaveGalleryView_CanvasProcessor` and `ExportSaveActualView_CanvasProcessor` on a path that already holds "older". It expects two logged errors that start with the path. That fits processors that swallow the failure and log it, and that is the problem. An export that calls these processors for each frame cannot stop on the first bad write, because nothing tells it the write failed. I want the processors to let a `qub::IOException` out, and I want the test to pin that down.

In the test I run both saves from a small array of `std::function<void()>`, each inside its own try/catch for `qub::IOException`, and collect `e.what()`. That needs `<functional>`. Catching inside the loop matters for more than tidiness. If an exception escaped the block, the code that restores `RLIMIT_FSIZE` and the old `SIGXFSZ` handler would never run, and the low limit would break every later test in the process. Catching each save on its own also makes sure the second save still runs after the first one throws, so I can still assert exactly two errors. I tighten the prefix check from the bare path to the path followed by ": ". That way the message must be the library's form, naming the file and then the reason, and not just any text that happens to start with the path. The assertions on the unchanged cut and on the file still reading "older" stay as they are. A failed write must not leave a partial file behind or move the view.

The processors themselves have to change so that they rethrow and stop logging, and probably any code that calls them in the save commands has to catch the error, show it, and end the export. I still need to look at where those callers handle it. The name of the test changes to say the failure reaches the caller, and a comment explains why an export needs that.

Separately, `Save3dRoundTrip` ends with a fixed `Pump(20)` after `frame->Destroy()`. I replace it with `EXPECT_TRUE(PumpUntilIdle())`, the condition-based helper the neighbouring tests now use. The test then waits for the destroy to finish rather than for a guessed number of rounds, and a timeout shows up as a failure instead of passing silently.